When the preprocess page offers no source and the user presses the preprocess button, the press reruns the preprocessing but then refuses anyway and tells the user to reload the page. Once the run now offers sources, the press should simply go through: the source dropdown fills and the first source is drawn. Errors should appear only when the rerun still finds nothing to offer.

Today `refuse_press_without_source` calls `init_preprocess_data` and always throws. If the run now has options, it appends a "Reload the page to choose a source in …" line to the notices. That becomes an InputError when there are no notices and a DataError when there are. If nothing at all was said, it throws the "no data source" InputError. So even a run that succeeds after the disk frees up ends in a refusal and a manual reload. This is needless, because the page load's handler already takes the same press, reruns, and shows what it now offers under the button.

I'll rename it to `press_without_source` and make it non-noreturn. It returns when `run.sources.options` is non-empty. Otherwise it throws DataError with the joined notices, or the "no data source" InputError when there are none. The header comment needs rewriting to match. The full-disk test should still expect the refused DataError, fail if the press goes through on a full disk, and once room is made expect no throw.